The arena can only start a robot given as a bare executable path, and when something goes wrong it says too little. A robot given as a command with arguments, such as "python3 bot.py", should start and be named after its script. A dropped robot should say why it was dropped: over a limit, not reading its input, how it exited, or what it was doing when it timed out. Whatever a robot writes to its standard error should be kept in a file. Ctrl-C or SIGTERM should stop a match or tournament cleanly, with the summary marked as interrupted.

Today `Partida::Engega` builds the robot's name by cutting everything before the last slash of the configured string, and calls `::Engega(fill, cami)` with that string as a path. A robot written as an interpreter plus a script breaks both steps: "python3 bot.py" gets the name "python3 bot.py#1" at best, or a mangled one if a path is involved. Dropped robots get fixed texts: "could not start", "exited during the game", "no answer in time" or "floods its output". None of them tells a student whether the robot crashed, hit a memory limit or is stuck on a blocked write. Standard error is not captured at all, and nothing in `Juga`, `Intercanvia` or `Torneig` looks at whether the arena has been asked to stop.

To start robots I will pass a start record rather than a path. It holds the split command from `OrdreRobot`, the file size cap, and, when `dir_err` is set, a per-robot error file named `match-<seed>.<name>.err`. When starting fails, the process layer already records why in `fill.error`, so I use that text for the drop. `NomRobot` takes the first word of the command. If that word has no slash, it was probably found in PATH and is an interpreter, so I take the first later argument that is a regular file. That is how "python3 bot.py" becomes "bot.py", while "/x/embolcall.sh args" stays "embolcall.sh".

For drop reasons I add a small `Motiu` helper used when `EsperaRepos` fails. It reports flooding first, then a limit breach in `fill.passat`, then "does not read its input" when the robot is stuck with input it has not read, and otherwise "no answer in time" with the `ocupat` detail. A robot that exits by itself is described by `ComAcaba(estat)`, which can name the signal or exit code. Limits are checked while waiting in lock-step. A robot that only grows between ticks would slip past that, so every tenth tick I also call `PassaLimits`. That costs little and catches it within a short span of game time.

Interruption uses the global `interrupcio`, which the signal handler sets. The realtime wait loop, the main tick loop and the tournament workers all check it. When `EsperaRepos` fails because of an interrupt, I return without calling `Deixa`, because the robot is not to blame. `Juga` still runs its final exchange and records `interromput` and the seed. `Resum` then prints "interrupted at" instead of the plain line. I also switch the duration to `%g` so fractional durations print as given. `Torneig` now drops matches that were interrupted or never started, and that affects the table. The seed range must come from the first and last kept results, not from `config.llavor` plus a count, and an empty result set gets its own line.

When `dir_err` is set the error file is created, so at the end I `stat` it. If it has content, it goes into the robot's entry and `Resum` points to it; if it is empty, I remove it, so the directory does not fill with empty files. While in `Tick`, I also fix the Radar message. It reported the robot's own radar heading from `r.radar`; now it reports the angle stored in the scan result `vist`.

Tests should pin down several things. Thread, helper-process and shell-wrapper robots should play in lock-step with identical transcripts across two runs. Names should come out as "forma#1" and "embolcall.sh#3". Nothing a robot spawns should outlive its match. A robot over its memory limit should be dropped with the exact limit message. Stderr files should be kept only when they are non-empty, and an interrupted match should be flagged and left out of tournament tables.